When a cleanup job removes the event store's folder while the app is running (for example, while the upload endpoint is down), events keep being written into the deleted file and are lost when the process ends. Stored events should survive this: the folder and store should reappear, owner-only, with nothing lost. Separately, short-lived command-line tools never reach their upload interval, so their backlog waits for many runs. A backlog older than the interval should be sent promptly.

Today followReplacedFile only handles a file swapped in by another process of the app. If inodeOf returns 0 because the file is gone, it returns early and keeps writing into an unlinked file. When it does see a replacement, it drops the old connection, resets the count to zero and reconnects, so unsent rows in the old file are abandoned. I want this to cover deletion too. It should recreate the parent folder with PrivateDirectory::prepare, open a fresh store, copy the old file's rows over through a new carryRows helper, and then close the old handle. The old handle needs SQLITE_FCNTL_PERSIST_WAL set first, so closing it does not delete the WAL file that now belongs to the new store. If the copy fails, I keep the old connection, statements, inode and count, so nothing is lost while the process runs, and the next commit retries. A pathLost_ flag makes sure the error is logged only once.

I'm exposing keepFileAtPath publicly so callers can trigger this check. commitNow calls it on exit, because rows already committed to a deleted file would otherwise vanish. The upload chain calls it before it looks for its lock, which probably lives in the same folder.

For tools, connect records the oldest row's timestamp in oldestAtOpen_, but only in generation 0, so a healed or replaced store doesn't count. The events manager reads it once, and if the backlog has waited past eventUploadInterval, it starts an upload with the start trigger, even when the queue is stopped. Tests should check that every event before and after a folder removal arrives, exactly once, with the folder back at 0700. They should also check that tool runs deliver after the interval without duplicates.